Building a version's template table today parses every template it holds, including the hundreds that belong to complements a run never meets. A run that reads a handful of documents therefore pays for all of them at startup. Templates should be parsed only when a document first carries their element. Use from several threads must stay correct, and every template must still parse.

Today `Parsea` calls `ParseSecuencia` on each `PlantillaTexto` while it builds a `TablaPlantillas`, so the first call to `Tabla(id)` parses the whole version. The existing comment only promises that other versions are skipped. `BuscaPlantilla` then hands back `&p.secuencia`. I want to keep the raw text in `Plantilla` and parse on the first lookup. The tables are shared statics, so that parse has to be thread-safe. `std::call_once` on a per-template flag fits here better than a table-wide mutex, and better than any scheme that parses everything behind a single flag. I also add an atomic `leida_` flag so a test can observe whether parsing has happened. A `once_flag` cannot be moved, so the wrapper's move constructor copies only the text. That is valid only while the vector is being filled, before any `Get`, and `reserve(n)` keeps that window tight. If `ParseSecuencia` throws, `call_once` leaves the flag unset, so `Leida` stays false and a later call can retry. An implicit conversion to `const Secuencia&` keeps existing readers of `.secuencia` compiling, though those readers still need a check. `SecuenciaTimbre` stays eager.

There is a cost: a malformed template would now show up only when a document uses its element. The test should pin down several things. A bad text throws on `Get` and leaves `Leida` false. A good text is unread until it is converted, and it returns the same object every time. Finally, the test should parse every entry of `kPlantillas40` and `kPlantillas33` directly, so a broken template is still caught.